Every command the test helper runs is killed after the same fixed 240 seconds. Some VM runs, such as a machine with controller boards booting slowly on a loaded host, need longer. Callers should be able to give a single command its own time limit, with the usual bound kept as the default.

Today RunCommand starts a watcher thread that waits on a condition variable for kCommandBound, a constant private to the implementation file. If the command has not ended by then, the thread kills the process group and reports "did not end within 240 s". The VM tests pass vm.sh its own --timeout, and the boards test now needs 600, which is well past that fixed bound. The helper would kill vm.sh before vm.sh's own timeout could fire and say what happened. The cleanest fix is to make the bound a defaulted parameter of RunCommand. I move kCommandBound into the header so the default can name it and callers keep their current behaviour.

The watcher's wait_for and the killed message both have to use the parameter, so the reported seconds match the real limit. RunInVm then passes the VM bound plus a margin of 60 seconds, which lets vm.sh time out first. A test should check that a short limit kills a command that sleeps and that the message names that limit.